While a replace preview runs, the preview window gets one hand-off to its thread for every file the run finds. When matches turn up in thousands of files a second, the window's thread spends its time on those hand-offs and the window stalls. The files found should reach the window in groups, without losing a file or its hit count, and nothing should be delivered once the window has closed.

Today the preview taker in frmMain::PreviewReplace moves each FilePreview into a shared_ptr and queues a lambda onto this window's thread for every file. That lambda calls shown->AddFile with the path and hit count. frmPreviewReplace already batches rows into its list with a timer, but the per-file queued call is still there, and at high rates the event queue fills with them. I want to collect the files under a mutex in a shared state and post a single queued call whenever none is pending. The state holds a QPointer to the dialog, a vector of PreviewChangesModel::Found and a `posted` flag. Worker threads push onto the vector while a post is outstanding. The queued lambda swaps the vector out under the lock, clears `posted`, and passes the whole group on. I do this instead of a timer on the main window, because it keeps latency low when files are few and adds no polling.

Clearing `posted` inside the same lock as the swap matters. A file pushed after the swap must cause a new post, so none is stranded. The dialog's AddFile becomes AddFiles, taking a vector. It moves the group in whole when its waiting list is empty and appends otherwise, then starts the batch timer as before. A test should feed many files from several threads and check that every file arrives exactly once with its hit count. It should also check that a dialog closed mid-run is not touched.